Two tests in the LooseFiles suite, AFailedWriteLeavesTheOldFileWhole and AFailureAfterSeveralBatchesKeepsTheWalksOrder, each repeat the same block verbatim. It applies the Thor patch in a child process with a 4096-byte file size limit and SIGXFSZ ignored, then reports "aplicado" or the error chain. The two copies can drift apart, and any new test that needs a write to fail partway would have to copy the block a third time. The child-process setup should live in one place in the test fixture, and both tests should keep checking exactly what they check now.

Right now both tests call testing::text_from_child with the same lambda. It ignores SIGXFSZ so that a write past the limit fails with EFBIG rather than killing the child. It sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, and returns "setrlimit failed" if that call fails. Then it runs apply_thor_patch(patch, config, client) and returns either "aplicado" or r.error().chain(). The two copies are identical, and the lambda only uses fixture members (patch, config, client), so it can become a fixture method with no parameters.

I'll add a member function next to write_patch and apply that returns the child's text. It captures by reference as the lambda does now, which works because the fixture outlives the child call. I'm choosing a fixture method over a free helper in the testing namespace because it depends on the fixture's patch path, config and client directory. Making the limit a parameter isn't worth it yet, since both tests expect the same "File too large (os error 27)" message and rely on 4096. A short comment will name the limit and what the method returns, and the signal comment stays where it is.

Behaviour must not change. The limit still has to be applied inside the child, never in the test process, or it would break later tests in the same run. The method also has to be called after write_patch, because the patch file must exist first. Both tests already do that. I'm also keeping the "setrlimit failed" fallback text as it is, so that a setup failure shows up as a clear mismatch in the EXPECT_EQ rather than a crash.

No new tests are needed. The two existing tests still pin down the error message naming the file that failed, and the on-disk contents afterwards. In the first test, the old big file must stay whole. In the second, files from kFailing onward must keep their old contents while earlier ones are replaced. The only other thing to check is the includes: csignal and sys/resource.h are probably already pulled in by this test file, since the tests used them directly.